The plug-in test fixture keeps its own private helpers for pressing a button and dismissing a message box. It reads window and list texts as wide strings. Other test suites in the project drive modal windows their own way. I want the plug-in tests to use the shared window-driving helpers and their UTF-16 text type, so every suite scripts dialogs and compares texts the same way.

Right now this header declares `Press(HWND, int, steps)` and `CloseMessageBox(MessageBoxText&)`, and the fixture's source defines them. `Press` sends a BN_CLICKED through `PlayScript`. `CloseMessageBox` reads one box into a single struct and clicks OK. `SeriesListedIn` returns `std::vector<std::wstring>` built from `ListBoxTexts`. The window-script and dialog-search headers come from the host test folder. The protocol-window tests have a separate `ModalDriver`, with `ModalStep` and `PlayModal`. Pressing and dismissing are needed in both places, so I take these declarations out of this header and rely on the shared driver headers under check/driver. The source then includes WindowActions for `Press`. I avoid simply copying the helpers, because that would keep two drivers drifting apart.

The shared readers return `std::u16string`, so `SeriesListedIn` changes to `std::vector<std::u16string>` and uses `ListBoxItems`. Every test comparison changes from L"" literals to u"" literals, and that includes `ClassName` and `WindowText`. Message boxes are now collected into a vector by `DismissMessageBox`. Tests should assert that exactly one box appeared, then check its caption. Doing that pins down that no extra box slipped by. The protocol-window fixture also moves to `ScriptStep` and gets a `PressButton` that fails unless every step runs.